When a project is closed by anything other than the Close Project menu command, the frame title keeps showing the project that is gone. Whatever way a project gets closed, the frame should show no project, with the "Brenlow" title and an empty tree, until another project is opened.

Today `CloseProject()` resets the watch, closes the document and rebuilds an empty project tree. Only the menu handler `OnCloseProject()` then sets the title to `kClosedTitle`, and it does so only when `CloseProject()` returns true. Any other caller that closes a project through `CloseProject()` leaves the old title in place. Other commands and tests probably call it directly, for example a test that saves a project and then closes it. The fix is to set the title inside `CloseProject()`, right after the tree rebuild and on the same true path. Then the menu handler adds nothing, so I drop `OnCloseProject()`, map `kCloseProject` straight to `CloseProject()`, and remove its declaration from the header.

The early returns stay as they are. When no project is loaded, or the user keeps the current one at the save question, the title should stay unchanged. I'll update the header comment so it says what a successful close leaves on screen: the "Brenlow" title and an empty tree. A test should close through a path other than the menu and check the title. It should also check that the kept-project case leaves the title alone. I still need to look at whether any caller that closes and then immediately opens a project is affected by the intermediate title being set.